Closing the main window with unexported records today asks one yes/no question, and a yes loses the rows. Closing should instead offer three answers. Keep the rows for the next start, which is only possible when they are on disk. Export them first. Or discard them. Closing the question without answering should leave the window open. The shell tests have to be able to script and record that question.

The shell test fixture scripts message boxes through ui::set_message_box_answerer. Each box takes the next boolean from answers_ and is recorded in asked_. The close question is becoming a choice box that returns an index into a list of named choices, or -1 when it is closed unanswered. A yes/no queue cannot express which of "保留", "导出" or "丢弃" to pick. It also cannot express that the offered list shrinks to "导出" and "丢弃" when there is no store or the store cannot be written. So I give the fixture a separate answerer. It looks up the choice named by a choice_ string and returns its index, or -1 when that name is not offered. It records the text and choices in questions_, so tests can assert exactly what was offered. Answering by name rather than by index keeps the tests robust when the list changes length.

Plain message boxes still go through answers_. The export's "open the file?" prompt, for example, stays a yes/no. TearDown must reset the choice answerer to nullptr, as it does for the others, so it does not leak into other tests. The notices test fixture needs the same kind of answerer, which picks "丢弃" when its answer is true.